Running clang-format over the audio engine Lua binding source can reorder or reflow the X-macro include groups: the opener header, the class list .inc, and end.h. That breaks the expansion. The formatter should leave these include sequences exactly as written, both at file scope and inside the kClasses array.

The file expands lua_cc_audioengine_classes.inc twice. The first time is at file scope, between expand/registrations.h and expand/end.h. The second is inside the kClasses lua_CFunction array, between expand/order.h and expand/end.h. Each expansion depends on include order. The opener defines the macros, the list uses them, and end.h undefines them. clang-format's include sorting works on a contiguous block of includes. It can alphabetize the file-scope trio and move end.h or the .inc ahead of the opener, which would silently change what gets generated. The block inside the array initializer could also be reflowed or sorted.

I could turn include sorting off project-wide, or split the includes with blank lines. Disabling sorting is too broad. Blank lines are fragile and don't say why the order matters. Wrapping each group in clang-format off/on is local and self-documenting. I'll add a short comment on the file-scope block explaining that the three includes must stay in order. The check afterwards is that a format pass leaves both blocks byte-identical and the bindings still compile. Other binding files that use the same expand headers probably need the same guards, so they still need a look.